When the C comment stripper's output cannot be written part way through a run, for example because the disk is full, the write failure is not reported as an error. The program can terminate instead of naming the file and reason. A failed write should end the run with the usual failure report (ENOSPC for a full device), in every mode, with the output left as it was.

Right now `FastCCommentStripper::feed` holds a chunk's bytes for writing and relies on a guard object, `Flush`, whose destructor calls `flushInput(out)` and then `takeInput({})`. That destructor writes on every exit path, including stack unwinding after a write inside `takeRun`, `takeStop` or `step` has already thrown. A second throw there, or any throw from that destructor (which is implicitly noexcept), ends in `std::terminate`. The error never reaches the caller as the failure it is. `flushInput` also leaves `heldInput_` set until after the write, so a throwing write leaves the same bytes held to be tried again.

I plan to write only on the paths that return normally: after the loop, and on each early `return false`, through a small lambda that flushes first. The guard's destructor then only drops what was held and the input pointers, with no writing. I'll add `forgetInput()` in the base class for that. I'll also make `flushInput` clear its pointers with `std::exchange` before it writes, so a throwing write is not retried. Bytes held when a write throws are lost, which is fine because the run is failing and the output is left as it was. Tests should cover a write to /dev/full that fails past the output's buffer and reports ENOSPC in each mode, including the fast strip mode. They should also cover a throw part way through that still leaves the earlier output intact. The failure-case tests should include the new mode too.